The simulator should handle the device's settings from start to finish through the command-line tool, and nothing checks that today. Changes made with `settings set` should stay unsaved until `settings save`. Saved values should survive a restart on the same `--root`. `settings load` should drop unsaved edits, and `settings reset --yes` should bring back the factory values. Setting the Network Password should protect the very next REST request and the FTP service. The password must never be echoed, not even in verbose listings. Without this, persistence and password handling can break unnoticed.

This test file already drives the real simulator binary through `SimSession`, with `RunResult` carrying status, stdout and stderr, and `RunJSON` for structured output. It covers clean stopping, folder cleanup and bad flags. Nothing yet covers the settings commands. The simulator device now reads a flash copy of its settings at startup, writes it back on save, and lets a password given at launch override the saved one. The client gains the configs endpoints. These pieces only show their worth in combination, so I want flow tests rather than more unit rows.

The persistence test needs two simulator lifetimes on one root. I put the first `SimSession` in an inner block on a `TempDir` and call `session.sim.Stop()`, expecting 0, so the process is gone before a second session starts on the same path. In the first run I check several behaviours:
- A lowercase "drive b settings" / "drive" / "enabled" is accepted, so names match regardless of case.
- The set output mentions "not saved", so the user knows the change is pending.
- An out-of-range bus ID of 7 exits with status 1, and stderr names the "8 to 11" range.
- `settings save` reports in `data.written` exactly the one category that changed, "Drive B Settings", not every category.

After the restart, the listing should show "Enabled" as a string and the bus ID 11 as a number. This also pins down the JSON types.

The same second session then checks load and reset. I set the bus ID to 10 without saving and run `settings load`. A `settings get` should then report the current value as 11 again, proving load really rereads flash. Then `settings reset --yes` should turn "Drive" back to "Disabled". I only assert the live value after reset. Whether reset also touches flash is a separate question that this test should not decide.

The password test uses a fresh session without a root. Setting "Network Password" to "s3cret" must succeed, and the output must not contain the secret. Right after that, an unauthenticated `settings list` should fail with status 1. This shows the device picks up the new password straight away, which is what `SettingsChanged` copying `settings.Password()` into the options is for. The FTP side is the easiest to forget, so `fs ls /USB0` should fail without credentials and succeed with `KELVO_PASSWORD` set in the environment. Finally, a verbose listing of Network Settings with the password supplied must succeed, and neither stdout nor stderr may contain the secret. Verbose output is where a raw value would most likely leak.

I keep the assertions on exit codes and on specific substrings or JSON fields rather than full output, so wording tweaks elsewhere do not break these flows. The expectations on a named `RunResult` stream the whole result for diagnosis. Nothing else in this file needs to change. The tests rely on `SimSession` accepting args and per-run environment overrides, and it is probably worth confirming that the helper's overload for an environment map exists as used.